Packet parsing reads the monotonic clock several times per packet, and once per decoded layer, even when profiling is switched off. Each clock read costs about as much as decoding a layer, so normal, non-profiled runs pay a real throughput penalty for timing data that nobody collects. With profiling disabled, parsing should do no clock reads at all. With profiling enabled, the collected timings should stay exactly as they are today.

In `parse_packet_struct`, `monotonic_ns()` is called unconditionally in several places: at entry to set `started`, around every `parse_layer` call (`layer_started` and `parsed`), and before `build_tls_info` when `tls_stashed` is set. The values are only used inside `if (profiling_on())` blocks that feed `g_profiling`, so with profiling off these reads are pure overhead. The per-layer pair is the costly one, because it runs for every protocol layer of every packet. I plan to guard each read with a `profiling_on() ? monotonic_ns() : 0` ternary. That keeps the variables `const` and leaves the existing accumulation blocks untouched, instead of moving the whole timing code into a branch. I'll add a comment saying why the clock is skipped.

One edge case is profiling being turned on between a start read and the later check. The subtraction could then use a zero start and record a huge delta. This could not happen before, and it only affects the profiling counters, but it's worth noting. I also need to check that wherever `started` is used further down, it is guarded by `profiling_on()` as well. A test should confirm that parsed output is the same with profiling on and off, and that the layer and fill-struct counters still accumulate when profiling is enabled.